The string-quoting rule appears twice. The dumper's String case and `quoteString` each check whether a string can be wrapped in plain double quotes or needs `strfmt::Quote` escaping. The two copies can drift apart. We want one shared quoting path so that dumped values and quoted strings always come out identical.

Right now `dumpState::dump` handles `Kind::String` by calling `quotesAsIs`. If that returns true, it writes `quoteBytes`, the raw string, and `quoteBytes` again. Otherwise it writes the result of `strfmt::Quote`. `quoteString` does the same check but builds a `std::string`, reserving size plus two and adding `"` on each side. That is the same rule written twice. The dumper copy also depends on `quoteBytes` matching the literal quote character used in `quoteString`. I plan to move the rule into one writer-based helper, `writeQuoted(w_, v.Str())`. The dumper calls it directly, and `quoteString` wraps it by writing into a `strfmt::StringWriter` and returning `take()`. The writer form is better than having the dumper call `quoteString`, because the dumper can then stream into `w_` without building a temporary string.

Once the dumper stops calling `strfmt::Quote` itself, it no longer needs `strfmt/text.h`, so that include goes. The helper has to be declared where the dumper can reach it, probably `common.h`; I still need to check that. The helper also has to accept both `w_` and a `StringWriter`, so I need to look at how their types relate. Tests should check that dumping a string and calling `quoteString` on it give identical output in three cases: a plain string that passes through as-is, a string with quotes or control bytes that needs escaping, and the empty string.